In the PlayListView test where two windows share one catalogue, the trailing comments on consecutive lines do not line up. The `g_bSortFlag` comment sits one space after its statement, while the comment on the `OnColumnClick` line below starts further right. The comments should start in the same column so the file reads cleanly and matches the project's formatting.

The test WindowsOfOneCatalogueShareLinesButNotTheirChanges sets g_bSortFlag to true and then calls second->OnColumnClick(0). Both lines carry trailing comments, the first about the descending sort by name and the second about sorting by code value. The comment after the flag assignment is separated by a single space, so it starts left of the comment on the next line. A formatter that aligns consecutive trailing comments would probably flag this. The fix is whitespace only: I pad the first comment so both begin in the same column.

I'm not changing the wording, and I'm not moving either comment onto its own line, because that would change more than the alignment. The test's behaviour doesn't change. The expected column orders for b and a stay exactly as written, so the existing assertions already cover this and no new test is needed.